The verdict code works out which spring kind a search type stands for in more than one place. When a search starts, it records the kind together with a separate flag for types that have no checks. The per-spring summary repeats the same item-index test on its own and then overwrites the kind inside the duty. If one copy changes and the other does not, the list and the summaries can disagree about which types get checks, or about what kind they are checked as. I want one rule that maps a type to its kind, or to no checks at all, and I want every caller to use it. The behaviour should stay as it is today.

Today `beginSearch` reads `search_->typeGroup()->itemIndex()` and stores two things. `checked_kind_` is true for item 0 or 1. `kind_` is Extension for item 1 and Compression for everything else. That means a type without checks still carries Compression in `kind_`, and only the boolean tells the truth. `duty()` copies `kind_` into the Duty. `showSelected` guards on `checked_kind_`. `summarise` does not use the stored state at all. It reads the type group again, bails out unless the item is 0 or 1, calls `duty()`, and then writes over `d.kind` with its own copy of the ternary. So the same mapping is written out twice, and the member pair can hold a combination that means nothing: `checked_kind_` false with a kind still set.

I will add a small free function in the anonymous namespace. It takes the type item and returns an optional `SpringKind`: Compression for 0, Extension for 1, and nothing otherwise. In the header, the two members become a single `std::optional<spring_checks::SpringKind> kind_`. Its absence means "no checks", so the invalid pair can no longer be represented. `beginSearch` assigns the function's result to `kind_`. The `if (checked_kind_)` tests in `beginSearch` and `showSelected` become `if (kind_)`.

`duty()` is the other part. It currently reads the member, which is why `summarise` has to patch the kind afterwards. I will make it take the kind as a parameter. Callers then pass `*kind_`, or in `summarise` the kind they just computed. Nobody has to fix up the Duty after building it, and `duty` no longer depends on which stored state happens to be current. A default member value or an overload would be the alternative, but either one keeps the implicit dependency I want to remove.

I am leaving `summarise` reading the live type group instead of `kind_`, as it does today. I am not sure every caller of `summarise` runs only after a search has started. Switching it to the stored state could change which rows get a summary, and this is meant to be a refactor. It now goes through the same `checked_kind` function, so the mapping at least can no longer drift. The rest of `duty()`, which reads `search::conditions`, stays untouched.

A few related cleanups ride along. The header drops the `dialog()` accessor. The datasheet code used to find `TForm_checks` with `findChild` and fall back to a default tolerance. It now asks the main form through a new `checkConditions()`, which forwards to `verdicts_->choices().conditions`. The checks dialog takes its seating list from a shared `seatings()` table instead of a local array of coefficients. I should confirm nothing else calls `dialog()` or depends on the seating order differing from that table.

Tests should pin the mapping: 0 gives Compression, 1 gives Extension, and any other index gives no checks. They should also check behaviour at that level. For a type without checks, `checker_` stays empty after `beginSearch`, `showSelected` leaves `selected_` empty, and `summarise` returns nullopt. For an extension search, a summary is computed with the Extension kind and matches what the checker decides for the same row.